The default channel database is a bare relative file name, so it lands in whatever folder the window or the command-line tool starts in. Saved link traces for support requests have no home and pile up without limit. The default store should live in the user's data folder, shared by both programs. Trace saves should start in a log folder there that keeps only the newest files.

Today defaultStorePath() returns just "vq3390R.db", so the store follows the working directory. I'll add a dataFolder() under GenericDataLocation plus the user folder name. I don't use AppDataLocation because the window and the command-line tool have different application names and must share the store. A log folder under it holds traces, with kLogsKept at 20, and newTracePath() gives a time-stamped name there. newTracePath() creates the folder first so the file dialog can start in it. That means askSavePath needs a start directory. openStore() creates the data folder only when the path is the default store, and refuses with a clear reason if the folder can't be made or isn't writable. A store named elsewhere still needs its folder to exist already, as before.

Pruning runs after a successful saveTrace and after startTrace opens its file, and only when the written file is in the log folder. That way a trace saved elsewhere never deletes anything. Files are sorted by modification time and the newest kLogsKept are kept, including the file just written. A test should set XDG_DATA_HOME and check that the offered path sits in the log folder. It should also make 25 older files and save, then check that exactly the newest 20 remain, in order.